When a folder is deleted but part of it cannot be removed, for example a subfolder the user may not read or a volume mounted inside, the leftover stays behind under a hidden temporary name. To the user and to the agent, the folder has vanished while its contents still exist, lost under a name nobody sees. Whatever could not be deleted should stay under its original name.

Today DeleteDirectory strips the trailing slash and renames the folder to a hidden name produced by HiddenName. It uses renameat2 with RENAME_NOREPLACE. If that gives EINVAL, it falls back to a plain rename, but only when nothing exists at the hidden name. It then calls treewalk::RemoveTree on whichever name applies. The hiding is deliberate: the agent passes over hidden names, so it never writes a record into a half-deleted entry folder. The problem is that if RemoveTree leaves anything behind, it stays at the hidden name forever.

My plan is to keep the move-away step, and once RemoveTree finishes, rename the hidden name back to the original path. The rename must never overwrite, because the agent or the user may have created a new item at the original name in the meantime. Since I need that no-replace logic in two places, I'll pull it into a small helper and use it for both the hide and the restore. If the tree was fully removed, the restore rename simply fails and nothing happens. If the first move fails, behaviour stays as it is: delete in place. The explanatory comment needs updating too. A test should make an unreadable subfolder, delete the parent, and check that the leftover is back under the original name. It should also check that an item recreated at that name is not overwritten.